The timing harness (the `road` run that walks the wizard and records how long each interaction takes) measures showing steps, option clicks and the report. It does not measure the new "Как получено?" explanation. A learner can press F1 on a computed value of step 13 or 16, see the explanation painted beside the step, and unfold its figures one level at a time. None of that is timed, so a slow explanation would go unnoticed. The harness should time asking a value and unfolding one figure on both steps. It should also fail loudly if the explanation does not appear or offers nothing to unfold.

Today the `road` loop shows steps and clicks options, adding each timed action as a row of `table`. Then it goes on to the report from step 16. The explanation feature now exists in `CalculationForm` and `ExplanationPanel`. A learner asks a focused value with a click, Enter or F1, and a panel opens beside the step. Its operand links either unfold another figure or lead to an input. The harness never touches any of this, so its cost goes unrecorded. I want one value per step: `Label1001` on step 13 and `Label165` on step 16, which are probably the values a learner is most likely to ask about.

I will trigger the request the way the learner does, with a synthetic F1 `QKeyEvent` sent to the focused label. Calling a panel method directly would skip the form's key handling, which is part of what the learner waits on. Before timing, I show the step, repaint and process events, so the step's own settling does not land in the "panel painted" row. I then check `panel->isVisible()` and return 2 with a message if it is not. A timing for an explanation that never opened would be meaningless.

For unfolding, I take the first `ExplanationLink` whose accessible description contains "раскрыть". That picks a link to another figure rather than one to an input, which would leave the step. I time `emit figure->activated()`. If no such link exists, that also returns 2. Afterwards `closeExplanation()` and processing events put the form back to its state after the learner's Esc, so the next step starts clean and the report timing stays comparable. The row repeat counts (5 and 2) are kept small. The new includes are the calculation form and explanation panel headers, plus QKeyEvent and QLabel.